The word-processing document code and the generic package-level helpers (XML utilities, relationship types, part names, the part cache, errors) all live together in the single `engine` namespace. Nothing shows which code is about the WordprocessingML format and which is about packaging in general. The document code, including the paste logic and the story editing helpers, should sit in its own format-specific namespace and reach the package layer through that layer's own namespace. This makes the dependency explicit and leaves room for other formats later. Behaviour must not change.

Today the paste code (`Paste`, `insertBlocks`, `adoptDefinitions`, `run`, `processContent`, `finishWalk`) is declared inside `namespace engine`. It calls `xml::firstElement`, `xml::is`, `xml::forEachElement`, `xml::print`, `reltype::Styles` and its siblings, and `partname::relative` unqualified, because those names are currently reachable from `engine`. The other document-side files have the same flat arrangement: story helpers such as `isPageBreak`, `lastCharacter` and `isEmptyParagraph`, the numbering helper, and the `Document::Impl` parts layer with its `Error`, `Relationships`, `PartData` and `partcache` uses.

The goal is a clear boundary. Package-level machinery goes under `engine::opc`, and the WordprocessingML document model goes under `engine::wml`. That split probably happens on the package side in companion work, which is why every one of these references now needs the `opc::` prefix. For this file the job is mechanical. I wrap the contents in `namespace engine::wml` and qualify each package helper as `opc::xml::…`, `opc::reltype::…` or `opc::partname::…`. The `story::` and `definitions::` names stay unqualified because they move into `wml` along with this code. `ct::Footnotes` and similar content-type constants are also left as they are. That only resolves if `ct` is declared in or visible from `engine::wml`, so I need to confirm where it lands.

I could have put `using namespace opc;` or a `namespace xml = opc::xml;` alias at the top of each file and kept the call sites short. I prefer explicit qualification. The purpose of the split is to make every crossing from the format layer into the package layer visible. A blanket using-directive would hide that crossing again, and unqualified `xml::` would become ambiguous if a `wml`-side `xml` ever appeared. The longer names push a few expressions past the line limit, so some calls get rewrapped. An example is the nested `firstElement`/`is` condition in the page-break branch of `insertBlocks`. That is formatting only.

I need to watch for a few things. Lookup has to stay exact. Anything referring to `Document::Impl`, `Paste` or `WNs` must now resolve inside `engine::wml`, so the headers declaring them, such as Definitions.h and Staging.h, must move too or the out-of-line definitions will not match their declarations. `RelsNs` and the other file-local constants in the anonymous namespace just move along with the file. Lambdas passed to `forEachElement` do not care which namespace they live in. Thrown errors become `opc::Error` with `opc::ErrorKind::CannotRead`, keeping the same message text.

Other code has to follow. The sibling files already show it: the story editing file, the numbering file and the parts layer get the same namespace change and `opc::` qualification. Anything outside these files that names `engine::Document`, `engine::Paste` or the story helpers, such as the UI layer, tests, or forward declarations, needs `engine::wml::` instead. I'll search the whole project for `engine::` and for unqualified `xml::`, `reltype::`, `partname::` and `partcache::` uses so none are missed. The compiler will flag most of them, but stale forward declarations in `engine` might quietly declare a second, unrelated type.

Since nothing should change in behaviour, the existing paste and merge tests are the main check. They cover an empty end paragraph absorbing pasted text, a trailing page break moving into the next document's first paragraph, adopted styles, numbering, theme, font table and settings, and footnote, endnote and comment remapping. They should all pass unchanged once the test sources use the new qualified names. A small compile-level test that refers to `engine::wml::Document` and `engine::opc::xml` would also pin the boundary down, so a later change cannot quietly fold the two back together.